The game view treats class 54 as special in two places: the anti-aircraft volley scene and the bombing scene. Both checks compare the class directly against kClassLastAircraft. That name only says the class sits last in the aircraft range, not what makes it special: it is a bomber the player can never order to bomb. The view should state that meaning so it matches the rule used by the bombing order and the damage code.

In RunAntiAircraftFire the volley scene is skipped when the selected unit, or the aircraft if nothing is selected, is of class kClassLastAircraft. ExecuteBombing uses the same class to show a scene only when m_dwAAFireDirs is non-zero. Neither check says why. Elsewhere the same class is refused by the bombing order with code 116 and skips the weather divisor in BombHex, and those sites are moving to a named predicate, IsUnorderableBomberClass, declared next to the class enum. I route both view checks through that predicate rather than keeping the raw comparison. That way one definition holds the rule for the order, the damage and the scenes, and a future class with the same rule changes every site at once. I keep the constant itself, since range code probably still depends on it, and I only repoint its comment at the predicate.

Behaviour should stay the same, because the predicate currently tests equality with that single class. A test should check that class 54 still gets no volley scene, and that its bombing scene appears only when anti-aircraft fire met it. The ordinary bombers' paths should be unchanged. Any other direct uses of the constant still need a look.